The delivery-thread tests repeat the same setup each time: start the delivery thread, insert one frame, wait for it, then read what the fake driver received. The copies have drifted. Some first wait for a particular number of frames at the driver and then for delivery. Others wait only for delivery. Readers cannot tell whether the difference matters, and a new test could copy whichever variant it finds first. I want these single-frame tests to share one clearly documented way of delivering a frame and collecting the result. Each test should keep exactly its current assertions about frame count, format, size and content.

Six tests in the DeliveryThreadTest fixture each open with the same four steps: ASSERT_EQ on m_manager.StartDeliveryThread(), a call to Insert with a format, a size and a byte buffer, one or two waits, and then m_driver.GetFrames(). The waits are not uniform. AFrameOfTheRequestedSizeIsSentUnchanged, AFrameOfAnotherSizeIsResizedForEachYuy2AndNv12Entry and AYuy2BufferLongerThanItsPictureIsReadAsThePicture call m_driver.WaitForFrameCount with 1, 3 and 2 before WaitUntilDelivered(1). The MJPG, failed-send and cannot-be-made tests call only WaitUntilDelivered(1). The rest of each test is about what came out, so this inconsistent preamble is noise, and it invites the question of which wait is the real one.

My reading is that WaitUntilDelivered(1) is the stronger condition. It waits until the thread has finished with the inserted frame. By then every SET_FRAME request it was going to make for that frame has probably already reached the driver, so an extra WaitForFrameCount adds nothing. The tests that rely only on WaitUntilDelivered already depend on this, and the failed-send test goes further and checks the request count right after it. Before I drop the frame-count waits I still want to confirm in the fixture that WaitUntilDelivered really tracks the thread finishing with the frame, and not just dequeuing it.

I'll put a protected fixture helper next to the existing wait helpers. It takes the format, width, height and byte vector, starts the thread, inserts, waits for one delivery and returns the driver's frames. I'm not choosing a helper that also calls AddOutputFormat. The format tables differ in every test, and the failed-send test has to arm m_driver.FailRequest before the thread starts. Keeping the table and any failure injection in the test body, with the helper called last, keeps that order intact.

One gtest constraint shapes the helper. ASSERT_* cannot be used in a function that returns a vector, so the start and wait checks become EXPECT_EQ and EXPECT_TRUE. If either one fails, the test is still marked failed, and the caller's ASSERT_EQ on frames.size() will almost always stop it before it indexes into the vector. The cost is an extra failure message, and I'm fine with that. Passing the buffer by const reference covers both the named vectors and the temporaries from FlatYuy2.

Some tests stay as they are. The timing, stop and read-loop tests that follow their own sequences need a separate look, and I'll leave them alone unless they are obviously the same one-frame pattern. The cannot-be-made test inserts a 3-by-2 frame with a 4-by-2 buffer, and it keeps doing so. The helper simply passes through whatever it is given.

There is no product code change, so what the tests pin down must not change either. Each rewritten test still asserts the same number of frames, the same formats in the same order, the same sizes, byte-for-byte equality where it was checked, and the SET_FRAME request count in the failed-send case. After the rewrite I'll run the suite several times. A flaky frame count would show up if my assumption about WaitUntilDelivered turns out to be wrong.